In the restore replay, each of the three end handlers for after-fields (for an exception, a recipient and contact extras) carries its own copy of the same steps. Each saves the item that its run of fields changed, reports the failure if the save fails, and lets go of the item. The copies make the replay code harder to read and easy to let drift apart. The handlers should share that one behaviour while keeping each handler's failure kind, message and result exactly as they are today.

Today EndException, EndRecipient and EndContactExtras each check whether their after-field item is set. If it is, they call Save(), and on a failed HRESULT they call ReportFailure with a kind, replay->oldOid and a message. Then they Reset the item. Only the field and the two strings differ: occurrence with "appointment"/"exception not saved", recipientSeries with "appointment"/"recipient not saved", and contact with "contact"/"further properties not saved". I'll pull this into one small template over the interface type. It will take the ComRef by reference, so it can both save and reset the caller's field, plus the two strings.

I'll keep it a function template rather than a macro or a switch on which field, because the three members are ComRefs of different interfaces. Order needs care. EndRecipient currently resets recipient before recipientSeries and saves recipientSeries before resetting recipient. Calling the helper after recipient.Reset() changes that, so the series is now saved after recipient is released. I expect that is harmless, but it deserves a look. In EndException the occurrence is still saved and reset before exceptionPattern and exceptionSeries are reset, so that order holds. An empty item should still skip the save and only reset. The existing restore tests, for example that exceptions come back changed or deleted, should keep passing unchanged. That pins the behaviour down.